The memory image is one global byte array that the editor, the link uploads and every test and screenshot tool share. Because of that, the tests cannot each have their own memory, and state carries over between them. Each program, and each test fixture, should own its own memory image, and the editor should work on the image it is given.

At present this screenshot tool fills the global MemoryImage array: counting bytes up to 0x40, a scaled pattern after that, and a GBK text line at offset 0x40. It then switches to the memory editor page. The global is about to go away. The memory editor will take a MemoryImage reference in its constructor, and Program will own the image and expose it through memory(). So this tool has to write through program->memory().bytes. Writing into a separate local buffer would not work, because the editor would never display it.

The fill loop and the memcpy keep the same bounds as before, MemorySize and offset 0x40. The text length still has to fit after 0x40, as it did before. Other users of the old global also need a look and an update, including the fault-matrix test, the link test fixture, the first-experiment wiring and the standalone windows harness. A test should check that the editor's GetByte reads back what was written through program->memory().